When only the notes are searched, the export brings the notes found but leaves out the notes placed on sheets, even though every sheet is in view and goes with the export. Those sheets then lose positions whose notes are missing. Every note placed on a sheet in view should be exported, whichever pools were searched.

In `CopyNotes` the loop over positions runs only when `FSource.SheetPool->Filtered` is set or the note pool is not filtered. A search of the notes alone therefore skips the loop. Yet `SheetVisible` still holds for every sheet then, because the sheets were not searched. Positions and links go with their sheet only when both their notes are exported, so those sheets probably arrive with most of their positions dropped. The guard sits on top of the visibility check and contradicts it. I will remove the guard and let `SheetVisible` decide alone. I prefer that to adding more cases to the condition, since "on a sheet in view" is the rule I want, and the sheet filter already expresses it.

Edge cases. With nothing searched, the loop ran before and still runs, so that case stays as it is. Notes that are both found and placed on a sheet must not be exported twice. That probably depends on `consider` skipping notes it has already taken, which needs a check. The header comment of the export has to say the new rule as well. A test should search only the notes, leaving the sheets unfiltered, and check three things: the notes on every sheet are exported, their positions survive, and each note appears once.